Only Ctrl-C stops the flasher cleanly. A SIGTERM from `timeout` or `kill`, or a SIGHUP from a closed terminal, kills it mid-job, which can leave the chip erased, unprotected and in ISP mode. These signals should stop a job gracefully too, and the verdict and report should name the signal that did it.

The environment struct today carries `interrupted`, an atomic flag that Ctrl-C raises and that running jobs check at each chunk, page or poll boundary. Nothing records which signal raised it. Once SIGTERM and SIGHUP set the same flag, a user reading "Stopped by user" cannot tell a keypress from a timeout. I want the signal number to travel alongside the flag. The comment on `interrupted` also has to mention the new signals.

I'm adding a separate `const std::atomic<int>* stop_signal`, defaulting to null, rather than turning the bool into an int. Every job already reads the bool, and the handler needs both the flag and the number to be lock-free. Null or 0 means no signal, or not a signal, as in tests. Commands such as read-back probably go through a helper that turns the number into a name for the verdict text. The test fixture needs `.stop_signal = nullptr` added to its designated initializers. Tests should check that a null pointer gives the plain verdict, with no signal name appended.